After a successful log-in, the session's access rights are not loaded, so later access checks find nothing for the user. This happens both in the normal log-in sequence and in the site session's log-in-as path. Access should be loaded as soon as the context is in place, because screens depend on it. Separately, the session headers should live under session rather than security.

Today buildContext ends by returning whatever loadContext(context) gives back. Nothing after that fills in the user's access rights, so the context holds company and user data but no access. SiteSession::logInAs follows the same steps: verifyUserCompany, then loadContext, then establishSessionContext. It has the same gap. I plan to call acc_LoadAllAccess(context) in both places, only when loadContext passed, and still return the outcome from loadContext. That way a failed log-in never loads access, and the outcome returned stays the same. I am not putting the call inside loadContext. That function belongs to the session side, while access loading belongs to security, and it is included from security/SysLoadAccess.h.

At the same time LogInContext, LogInUnit, QueryRows, NumberText and LogInOutcome move to session/, with LogInWorkValues split into its own header. Every include, tests included, has to be updated to match. A test should check that access is present after a good log-in and absent after a failed company check or a failed loadContext.